A chooser with its own modal loop, opened by a mouse press, receives that press's release in one of its first passes and takes it as its own click. It then acts on whatever lies under the mouse before the user has even seen it. At a normal clicking pace, "Change Type" can quietly pick a race. Each opening of "Edit Dialogue" can add an empty NPC reply and an undo step. The loop should ignore the release of a press it never saw, even when the caller consumed the buttons first. Its own whole clicks must still count, and the release of the press that closes it must not reach the caller.

The modal loop already keeps a chooser from seeing the click that opened it and consumes the click that closes it. The existing tests, though, push a press and its release in the same pass. That is a one-frame tap, and the loop handles it. A real hand is slower: the press lands in the caller's frame, the caller opens the chooser at once, and the release arrives in the chooser's first pass. The loop never saw that press, yet the view reports a release for that pass. The chooser's widgets, which act on release, treat it as a finished click on the row under the pointer. That explains both the race silently changing and the empty dialogue line with its undo step on every opening.

I want the loop itself to drop a release whose press it did not see, and to stop reporting the button as down for it. Making the opening buttons act on release helps, and I am doing that for the bot panel's "Change Type" and "Edit Dialogue" buttons. But it only protects callers that remember to do it, and any chooser opened from a press would still be exposed. So the loop has to be robust on its own, and the release-acting button is an extra safeguard rather than the fix.

The awkward case is a caller that consumes the buttons before opening the loop, as "Edit Dialogue" does. After clearMouseButtons, a check of the view's current button state when the loop starts probably no longer shows the press. The loop likely needs to learn from the view that a press without a matching release is still outstanding, regardless of whether the caller cleared the per-frame flags; I still need to look at exactly how the view tracks that. The opposite edge must not regress. When a whole click ended before the loop began, there is nothing to drop, and the loop's first own release has to count. After the loop's own press and release, wasMouseReleased must be true. Closing by a press must still swallow that press's release in the caller's next frame. After that, the caller's next click must belong to it again, so nothing is left set.

The test fixture also has to change so clicks happen at a hand's pace: the press in one pass and the release at the start of the next, with an explicit tap-in-one-frame helper for the old behaviour. Without that, the panel tests would keep exercising only the case that already worked.

The loop tests should run the scenario twice, once opened directly on the press and once with the buttons consumed first. Each run should check four things: no release and no button down in the first pass, a whole click inside the loop seen as a release, no release leaking to the caller after a closing press, and a normal caller click afterwards. A separate test should pin that a click completed before the loop leaves nothing to drop. In the panel, I check that the picker stays open with the race unchanged until a row is clicked. I also check that opening and closing the dialogue editor twice leaves its serialized bytes and the undo history untouched.